Photos that carry an orientation tag, such as phone shots, should always load and display upright, whatever their format. Saved copies should keep the file's metadata with the orientation reset to normal. TIFF pictures must not be turned twice or end up sideways.

Today ReadTiff calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff itself reorders the rows toward a top-left layout. Uprighting is moving into one shared step after reading that applies to every format. If the TIFF reader keeps reordering rows, that step would act on rows libtiff has already reordered, and the picture would come out wrong. So I ask libtiff for the file's own orientation. TIFFGetFieldDefaulted supplies the tag's value, or the default when the tag is absent, and the rows then come back as stored. I still check that the shared step reads that same TIFF orientation, probably through the metadata path.

A damaged or nonsense orientation value outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT falls back to top-left rather than being passed to libtiff. The existing error-count check around the read stays as it is. A test should load a TIFF tagged with a rotating orientation such as 8 and check that it ends up upright with width and height swapped, matching what the PNG-with-EXIF test expects.